When a .big archive's entry-count field is damaged, the directory reader gives it no clear answer. A negative count (top bit set) silently reads as an empty archive. A huge positive count only fails after the reader has walked off the end of the data. Also, opening for writing can decompress the file or clear its read-only flag before the directory is checked. The wanted outcome: a negative count, or one the remaining bytes cannot possibly hold, is refused up front with a message naming the file and the count. The message says the archive is damaged and should be restored from a backup, and the file is left exactly as it was.

Today ReadDirectory treats a count of zero or less as "no entries", so 0, -1 and INT32_MIN all come back empty. A field of FF FF FF FF therefore looks like a valid empty archive, and a later add or replace would probably build on that wrong picture. A positive count that is far too large is only caught when the records run out, with "directory runs past the end". By then the stream has been read well past where the directory should end.

A directory record is at least 9 bytes: two 4-byte numbers and a name that is at least its terminating 0 byte. So before reading anything I can divide the bytes left after the header by 9 and refuse any count above that. The message gives the count, the byte total and the maximum, for example "entry count 3 is impossible: the 24 bytes after the header hold at most 2 directory records of 9 bytes or more; the archive is damaged: restore it from a backup". Negative counts get their own wording, "(the field's top bit is set)", because a byte total means nothing there. Zero stays valid and gives no entries. I prefer this up-front check to relying on the end-of-data check alone. It costs nothing, it never moves the stream, and it explains the fault in terms a user can act on. The end-of-data check still matters for counts that pass the bound but whose records are longer than 9 bytes.

Opening alone is not enough. TfifaBIG::Open in write mode currently clears read-only and decompresses the file before the directory is read, so a refused archive would already have been changed. Open should read the header and directory from a read-only handle first, decompressing into memory if needed. Only after that succeeds should it clear read-only, decompress on disk, reopen read-write and seek back to the directory's end. The -ar paths, on a single archive and on a file system, should then report the error and leave the bytes untouched.

For tests, the ReadDirectory cases cover 3 and INT32_MAX over a two-record image, plus -1 and INT32_MIN. Each checks the message prefix and that the stream position stays at 16. The existing past-the-end cases need a long first name so that count 3 still passes the bound and reaches the older check. The cut-record offset moves to 16 + 30 + 4 to match. Zero gets its own test: no entries, and no movement of the stream.